When a file-name filter is not a valid regular expression, the error reads in German but carries PCRE2's English text, e.g. "missing closing parenthesis". Users should get a fully German message that says what is wrong and where. Mail processing and the configuration program's filter check should show the same text.

Today a small FileNameFilter class lives inside the attachment extraction code. It compiles the pattern with pcre2_compile in UTF mode. On failure it throws a DvError built from "Der reguläre Ausdruck ist ungültig: " plus pcre2_get_error_message and the error offset. That library text is English, so the message comes out mixed. The current test for "(offen" only checks the start of the message with StartsWith, so the position was never pinned.

I'll move the filter into its own header so the configuration program's profile check can compile the same expression and report the same words. There I'll give PCRE2's error codes German text, probably keeping the library text as a fallback for codes I don't translate. The position stays the offset PCRE2 reports. The ExtractAttachments test should now compare the whole message: "die schließende Klammer fehlt (Position 6)". A profile test should pin "(RE" at position 3, followed by the note that every element with attachments would go to the error folder.